The dashboard source and the files around it do not follow the project's clang-format layout. Continuation lines are indented by a fixed two spaces instead of lining up under their operands. Constructor initialisers share a line. Some calls wrap earlier than they need to, and trailing comments in the headers drift out of alignment. As a result, a formatting check or a plain run of the formatter produces noise on every touch. I want these files brought to the formatter's output so future changes show only real edits. Behaviour, including every byte of the JSON the dashboard serves, must stay exactly as it is.

The code here builds the dashboard's JSON by hand. FiguresJson concatenates the status figures, the summary and the newest rendered picture into one string. HistoryJson emits one array per history entry. LatencyText formats the two percentiles with snprintf. The long expressions wrap with a flat two-space continuation indent, so the operands of the string additions do not line up with where the expression starts. The DashboardState constructor puts history_length_ and amplify_ on one initialiser line. The neighbouring headers have the same problem: PictureKind opens its brace on its own line, and the trailing doc comments on StatusFigures, FrameView and DashboardViews are not aligned the way the formatter aligns them.

The cause is that these files were laid out by hand, or under a different convention, rather than by the project's clang-format configuration. The Monitor node shows it too. It has the constructor initialiser on a separate line, a lambda written without spaces inside its braces, and Described calls broken after the opening parenthesis. Running the formatter over any of these files rewrites large stretches, so a small functional edit would drag unrelated whitespace into review. A formatting gate, if one exists, probably flags them as well.

I could relax the formatter configuration to accept the existing layout, or fence these blocks with format-off markers. Both keep two styles alive in one project, and the markers would spread wherever someone writes another long concatenation. The simpler choice is to run the formatter over the affected files and accept its output wholesale. The wrapped JSON builders become slightly denser because lines now fill to the column limit before breaking. The continuation operands align under the first operand after the assignment, which makes the key order easier to scan.

The real risk in a whitespace-only pass is accidentally changing an expression while reflowing it, so I check the JSON builders most carefully. The order of every key and value in the status object, the picture object, the colour map stops and the history rows must stay the same. The depth flag has to keep its parentheses around the conditional, because without them the addition would bind before the ternary. The render condition in FiguresJson keeps its explicit grouping of the empty check and the refresh comparison. The snprintf call keeps the same format string and argument order. The ViewOf aggregate initialiser in the monitor keeps its six fields in declaration order even though the formatter now arranges them in columns.

Beyond this file, the matching headers and the monitor node need the same treatment in the same pass, so the whole tool is consistent at once. The StatusFigures comments, the pending_id_ comment beside rendered_, the ComparisonPicture declaration and the Tally counters all just realign. I should still check whether other sources in the package have the same drift and include them, and whether any linter, such as an uncrustify-style check, is configured and would now disagree with clang-format's output.

No behaviour changes, so the existing tests should pass untouched. The useful pin is that FiguresJson and HistoryJson produce byte-identical strings for a fixed set of figures and a rendered depth picture with its colour map. A second useful pin is that LatencyText still returns the same text for present and absent percentiles. Running clang-format in check mode over the package afterwards should report nothing.